Copying a display list into a list that sits inside its own tree does not work reliably. A call like a.GetDisplayList(0).Copy(a) should leave that child holding the root's contents as they were just before the call, including the root's child, which itself ends up with no children. Copying over a list that has more or fewer children than the source should also leave exactly the source's children, in order, with their IDs. Callers rearrange trees this way, so the result must not depend on which node is the target.

Copy moves a source list's primitive arrays and its child lists into the target. That works when the two trees are separate. It also works in the existing test case where a list copies one of its own children: c.Copy(c.GetDisplayList(0)) is checked. The open case is the reverse, where the target lies inside the source's tree. Then the walk over the source's children reaches the target itself, and the target is being overwritten at that moment. The copy probably ends up reading state it has already replaced, or recursing into itself. The expected result is clear: the child becomes the root as it was, with one opaque sphere, and its own child has no display lists.

The existing tree test, AddingAListToItselfOrItsChildCopiesItFirst, already names the fix: snapshot the source first, then copy from the snapshot. To decide when a snapshot is needed I want a private helper, Contains, that answers whether a given list is this list or one of its descendants. Copy can then ask source.Contains(*this) and take a temporary copy only in that case, so ordinary copies between separate trees avoid the extra work. The Add-to-itself path should probably use the same check instead of its own, but I still need to look at how it does that today. I prefer this to always copying through a temporary. That would work too, but it doubles the cost of every Copy to cover a rare case.

Edge cases: Contains must be true when the argument is the list itself, so self-copy also takes the snapshot path. The walk has to reach descendants at any depth, not just direct children. Copy has to resize the target's child vector both ways. When the target has three children and the source has one, the extra two must go. When the source has three and the target has one, two must be created. Each child must carry the source child's ID.

While I am in this header, I also want to harden the Add overload for the Opaque placement. It sends transparent primitives to Plural##Row + 1 and trusts that the table in TESSARY_DISPLAY_LIST_ARRAYS lists the transparent row right after the opaque one. A static_assert that ElementOf<Plural##Row + 1> is the same class turns a reordering of that table into a compile error instead of a silent push into the wrong array. The macro table's continuation backslashes also get realigned to a narrower column. The TransparentTriangleMeshes entry runs past that column, and the table's contents stay the same.

Tests should pin down three things for the copy fix. The first is a child copying its own root. The second is copying over a list with more children than the source, built by removing two of three children from a copy of a wider list, and then over one with fewer. The last two cases check the count and every child's ID against the source.

Two nearby behaviours should get tests at the same time. Flattening a child that holds overlay shapes (callouts, text boxes, text strings, ellipses, rectangles, line segments) should keep each kind in its own array, even where one class derives from another. Those shapes should keep their locations despite the child's translation and take the root's object ID. The set/translate OID test should also cover plain lines, dashed lines and line arrays.